The prompt helpers `ask`, `askYes` and `tell` take their Prompt argument by value, so every call copies the whole struct, its strings included. They should accept the prompt by const reference. That keeps the argument style consistent with `askText`, which already takes its label by const reference. Callers and behaviour must stay exactly as they are.

Right now `ask(QWidget*, Prompt)` takes its prompt by value. The inline `askYes` and `tell` also take a Prompt by value and then pass it on to `ask`, so one call through a wrapper copies it twice. Prompt holds at least `title` and `text` as QStrings. The copies are implicitly shared and cheap, but they are still needless, and by-value parameters look odd beside `askText`'s `const QString &label`. I'll switch all three to `const Prompt &`.

The catch is that `ask` changes its argument: when `title` is empty it fills it in from `platform::applicationTitle()`. So in the implementation I'll name the parameter `asked` and make a local copy called `prompt` at the top. That leaves the rest of the body untouched, and the single copy now lives only inside `ask`. Callers that pass temporaries or designated initialisers still bind to the const reference. Tests should check that an empty title still gets the application title and that `askYes` still returns true only for Yes.